With a notification sink set, the exchange engine mishandles notifications that are only partly received when a wait ends. If a notification's head is cut by the deadline, the engine can treat it as the start of the awaited reply cut short and then skip its rest, so the notification is lost. This happens once its command and flags have arrived, and also once the whole header is in if it carries the awaited invoke id. Between waits, the engine also keeps partial heads that can no longer become a notification, and the next wait may read its reply into that leftover. Only genuine notification heads should be kept, and they should be delivered when the rest arrives.

Today `ownPrefix` decides whether a short head at the wait's end could be our reply by checking the reserved bytes, our addresses and, once present, the invoke id. It never checks the command or the state flags. A notification addressed to us matches all of that, and one carrying the awaited invoke id still matches after its whole header. So it is taken as the reply cut short and its rest is skipped. A real reply must carry the request's command bytes and the response flag. I will compare the command bytes from `m_request` at `AdsFrame::OffCommand` as far as they have arrived. I will also reject the head if the byte at `OffStateFlags` has arrived without `StateResponse` set. After that, a notification head stops looking like our reply as soon as either field is in.

The second problem is in `dropStale`. When `classify` returns NeedMore, both branches simply break. The tail test after the loop then keeps everything from `m_pos` on whenever `m_notify` is set and no skip is pending. That keeps heads whose command or flags already rule out a notification, and the next wait reads its reply into them. The harness flag `kKeptHeadsClaimed` exists because of exactly this. I want the loop itself to decide whether a head is kept. I will track that in a `keepHead` flag and, after the loop, drop everything unless it is set. That replaces the `!m_notify || m_skip > 0` test, and the explanatory comment moves up to where the flag is declared.

For a short head, keeping it requires `m_notify` and a new predicate, `notificationPrefix`. It asks whether the bytes, cut inside a header that has presumably already passed the reserved-bytes and address checks in `classify`, can still grow into a notification the sink accepts. The TCP length may be only partly in, so I take the smallest value its missing high bytes allow that is at least `AmsHeaderSize`. I stepping up by the weight of the next unseen byte to get it. The frame is rejected if that minimum already exceeds `m_notifyLimit`. The command bytes must match `CmdNotification` and the flags must have `StateAdsCommand` without `StateResponse`, each checked only as far as it has arrived. The AMS length bytes present must agree with the TCP length minus the header size. An incomplete Notification head is kept while its frame is short, and dispatched through `notify` once complete.

I considered keeping every short head and sorting it out on the next wait, but that is the behaviour that lets replies land in stale bytes. Checking only the command would miss responses carrying the notification command and over-long frames that the sink would refuse anyway.

Some cases need care. A pending skip that runs to the end of the buffer leaves `keepHead` false, so the tail is dropped as before. A head of only a few bytes, before the command, still counts as a possible notification if the length allows it. A notification cut before its flags still reads as our reply cut short, and that stays documented.

In the unit tests, `notificationsAreDispatched` gains a progress column. Two new rows pin the fix. In one, a notification is cut after 30 bytes (past its flags), the deadline passes, and its rest comes later. In the other, the `sameId` notification is cut inside its data at 50 bytes. Both must report NoReply and then deliver their handle. In the fuzz harness, `kHeadsAtWaitEndClaimed` and `kKeptHeadsClaimed` go away. The engine is then held to the stricter behaviour: only heads cut before `kFlagsEnd` become optional, and `checkInStep` no longer returns early for heads that are not a notification's. The header comments lose their references to both flags.